Showing a course page again always waits for the whole page to be serialized out of the web engine before its document model is ready. For static pages this work repeats on every visit. Pages seen before should become ready faster, without ever yielding a model that differs from the page as it now is. That means no stale lesson highlights, no outdated file content, and no missed script-made elements.

Today the WebEngine backend waits for loadFinished and then runs the serialize script to build a DocumentModel from the live page's markup. The engine header holds only the course files, the course folder, the profile and the interceptor, so nothing is remembered between showings. I want the engine to own a PageMarkupCache, reachable through markupCache() as files() is. The backend can then look up a file's kept markup and element count while the engine is still loading, and parse it ahead of time. The cache belongs on the engine rather than on each backend because the engine outlives every view.

The risk is staleness. The kept markup must be the file's own rendering and not what a lesson left in the page. A changed file must miss the cache. A page whose scripts add elements must be caught by comparing the live element count with the cached one, and on a mismatch I fall back to serializing. The test should cover a highlight that does not survive, edits that still reach the page, a rewritten file, and a script-randomized page.